The vsprintf internals keep private copies of text helpers that other text code also needs. These are the growable TextBuffer with text_reserve and an ASCII lowercase routine. wstring, wsscanf and the path utilities duplicate buffer growth and sizing logic. The buffer type and its growth routine should be shared text infrastructure, so every module grows and sizes work buffers the same way.

Right now this internal vsprintf header declares TextBuffer, a text in static storage that moves into a memory block when it must grow, along with text_reserve, which fails when the need exceeds a limit, and an inline ascii_lower. Meanwhile wstring's Scratch hand-rolls its own getmem/relmem stack-or-block choice. Callers also compute the wide-to-narrow room as 4 * length + 1 in several places. I want one home for these, the shared textbase header, which this header will now include so vsprintf code keeps seeing TextBuffer unchanged. The local declarations and ascii_lower come out, and find_conv_keyword switches to the shared lowercase. Probably that lowercase helper lives in textbase too. I still need to check that it folds only ASCII A–Z, since keyword matching must stay locale-independent.

I'll keep the header's is_ascii_letter and is_ascii_digit. text_reserve's definition moves out of the vsprintf source, and Scratch wraps a TextBuffer with release through text_release. Tests should pin down keyword matching regardless of case, growth past the static size, and refusal above the limit.